When a long job's Start fails in the progress dialog, the dialog still acts as if a worker thread exists. It joins the job when the run ends and when the dialog is destroyed, and it asks the job to cancel. If that job object is already being run by another dialog, this dialog ends up waiting on, or cancelling, a run it never started. A dialog should only wait for or cancel a job it actually started.

The message icon names should also move to the project's k-prefixed style.

ProgressDialog::Start calls job_.Start(*this) and only looks at the result to choose the failure path. On failure it writes the error lines and schedules EndRun(kJobStartFailure) with a zero-delay timer. EndRun then calls job_.Join() without any condition. The destructor returns early only when finished_ is set, and otherwise calls RequestCancel and Join. Cancel also calls RequestCancel. So a dialog whose start failed still touches the job's thread. That is harmless only if nothing else owns that run. A Start that fails because the job is already running elsewhere would make this dialog block on, or cancel, someone else's work.

I'll keep the result of job_.Start in a started_ member and use it as a guard. EndRun joins only if started_. The destructor returns early if finished_ or !started_. Cancel still disables the button and records kJobCancelled, but it calls RequestCancel only if started_. I could instead check some running state on the job itself, but that can't tell whose run it is. The dialog's own record of whether it started the job is the accurate test. started_ has to be declared in the header, probably defaulting to false, so a dialog that is destroyed before Start never joins. The job's errorText is still read for the final message, which fits a start failure.

I'm also renaming MessageIcon's values to kInformation, kWarning and kError in BoxIcon and wherever else they are used. The enum moves into its own header. A test should check that a failed start ends with kJobStartFailure without blocking, and that destroying the dialog afterwards returns at once.